A packed stand-alone player still translates every shader its project compiles when it runs. That means each player must carry the shader translator and runs the compiler on the user's machine, where the compiler can crash mid-process. Packing should translate the project's shaders ahead of time and store them with the project. A player that has no translator should then use the stored translations. It should refuse a project whose stored shaders are damaged or missing, and it should refuse a project whose shaders crashed the compiler at pack time, in the same way a translating player refuses it today.

Today RunPlayer loads the project, points the shader error sink at options.shaderErrors, and copies any pre-supplied translation texts into engine->translations. Then it installs a TranslationCrashExit guard. If the compiler crashes inside the process, the guard prints "project error: The project cannot be played: the shader compiler crashed on one of its shaders" and exits with kExitInvalidProject. The guard only makes sense when the player translates in-process. A player built without a translator has nothing to guard. Instead it has to be handed each translation the engine will ask for.

The engine's translation cache already takes a translate function. So I set engine->translations.translate from options.translate, and only when that is null do I feed the cache from options.storedShaders. The stored blob is one zstd frame. I decompress it with DecompressStored, parse it with platform::gfx::ReadShaderStore, and pass the entries to UseStoredShaders. That function matches the entries against StartShaderTexts(project): every text the first frame's declaration pass compiles, which covers everything later passes compile. I wrap those steps in a small local helper of the same name so RunPlayer keeps one error path. One alternative is to lazily look up stored code per compile and fail at draw time. Checking everything up front instead turns a damaged store into the same message box and kExitInvalidProject that validation failures use, before any frame runs.

For the edge cases: an empty stored span must not count as damage, because a project with no shaders legitimately stores nothing. So decompression and parsing are skipped when stored is empty, and UseStoredShaders still checks that no text is left uncovered. When the blob fails to decompress I report "its stored shaders are damaged". Parse errors and mismatches come back through the error string. A crash at pack time is recorded per entry, and UseStoredShaders reports the first crash in slot order as crashSignal. I refuse that project the way the old crash guard did: no message box, the same leading text, now with the signal number, on stderr via fprintf, which needs <cstdio>. Whether a translating player should keep the TranslationCrashExit guard somewhere else still needs a look. This function no longer installs it.

Elsewhere, pack has to produce the store by translating in a child process, one entry per stage and text, with duplicates dropped. The audio voice opener is now OpenSoundVoice rather than OpenSdlVoice, since the X11 layer can use PulseAudio, so the call here follows that rename.

A test should pin down that a player without a translator, given the stored translations, fills every slot exactly as a translating one does. The same failures should reach the error sink with the same messages. The cases to cover are include-only libraries, vertex-only shaders, pixel-stage failures, includes, one text shared by two slots, and a project cut at the slot limit. Damaged or incomplete stores should be rejected.